Opening a table whose Cyrillic file name differs in letter case from the one on disk should work the same as it does for Latin names and for SQL statements. Users typing "Телефоны.dbf" expect to find "ТЕЛЕФОНЫ.DBF" in the same folder, as they already can from a query.

The engine is settling on one rule: every path it gets is in code page 1251, never UTF-8. It drops the cases where a caller passed UTF-8 as written, and it adds a test that a 1251 path is never taken for UTF-8. Its case-insensitive name matching works on 1251 letters, including Ё/ё. The table class sets its name with SetTableName and opens it with Open. It probably still hands m_tableName over in a form the engine no longer treats as UTF-8. FolderWithCyrillicName passes only because the name matches exactly. I need to make the table convert its path to 1251 before passing it, the same way a statement's text is converted. The class also now holds a DbeTablePtr handle instead of a raw pointer.

The test I'm adding builds a Справочник folder and writes ТЕЛЕФОНЫ.DBF holding one row, "Иванов". It then opens the table as Справочник/Телефоны.dbf and checks that DisplayText(0, 0) is "Иванов". This pins down that both the folder and the differently cased Cyrillic file name resolve.